The request-logging layer still reaches into the HTTP library's message objects for a request's method, version and a response's status. Routes and layers are meant to work with the server's own request and response types, with Beast kept behind the request code. The logging layer should read these values through those types, and the log output should stay the same.

Today request_logging_layer builds the "request" span's fields from request.header(): method_string() gives the method and version() gives the HTTP version, which goes through http_version. After the handler returns, it reads the status from response.message.result_int(). Other parts of the server are moving off Beast. The request header no longer includes Beast, and Response now exposes status, fields and body directly. So header() and message probably go away, and this layer would no longer compile. I'll switch it to request.method_name() and request.version(). The status comes from status_code(response.status).

I use method_name() and not a Method enum. Method collapses unknown verbs into Other, and the span must still show the request's real name so a directive like parvello::server[request{method=POST}]=debug keeps matching. The status also has to stay a plain number for the log. I still need to check that status_code covers every status a route can return, not only the named ones. I also need to confirm that request.version() uses the same encoding http_version expects. A test should check that the span fields and the logged status match what they were before, including for a nonstandard method.